Background bet jobs report cancellation in several different shapes. Generation uses a separate cancelled flag beside its outcome, while filtering and reduction hand back an empty optional that each caller has to turn into a cancelled outcome itself. The wanted result is one consistent way for every list-producing job to say whether it succeeded, was refused, or was cancelled. Callers should then just pass that status along.

Right now the betting tab handles each job's status differently. The generation task checks g.cancelled and swaps in Outcome::cancelled(), otherwise it uses g.outcome. The filter and reduce tasks get a std::optional<BetList> back from FilterBets and ReduceByGuarantee. An empty optional becomes a cancelled outcome, and a value becomes the shared list. So cancellation is stored separately from the outcome, and every caller has to rebuild it. FilterBets and ReduceByGuarantee are moving to return a result that carries both an outcome and the bets, with a cancelled() constructor. The engine functions are also becoming pure compute functions, and computeGeneration uses outcome.isCancelled().

I'm changing the tab to match. Generation copies g.outcome straight across, which assumes the generation outcome now reports cancellation itself. Filter and reduce copy kept.outcome and build the shared list only when kept.outcome.ok(). Keeping the same ok() check means a refused or cancelled result never installs a list. That matches the old "no list on cancel" behaviour, and it now also covers refusal.

The fuzz harness and the engine need the same update. A test should confirm three things: cancelling partway through returns a cancelled outcome with no list, a normal run returns ok with the same bets as before, and a cancelled generation still ends up reported as cancelled in the tab.